In the designer's image-name property editor, SVG assets are drawn with Qt's stock SVG renderer. The chooser and the Assets Manager draw the same asset through the framework's own renderer. As a result, the preview next to the property can look different from what those views show. The property preview should render SVG assets exactly as the chooser and the Assets Manager do, so the designer stays visually consistent.

Today `GetAsset` in `TqoImageNamePropertyValues` handles an SVG asset on its own. It creates a transparent ARGB32 `QImage` of the requested size, passes `GetSVGContent()` as UTF-8 to a `QSvgRenderer`, and paints it into the full rectangle. That path only uses Qt SVG. The chooser and Assets Manager probably go through the designer preview helper, which uses the framework's renderer. The two can differ on features the framework supports and Qt SVG doesn't, and possibly on scaling or aspect handling.

Rather than fine-tune the QSvgRenderer call, I'll hand the asset to `dsgn::GenerateBitmap(*LSvg, ASize)` from the preview header and return its `.Image()`. That gives one code path, and the preview matches the other views by construction. The `QSvgRenderer` include goes. `QPainter` stays because `Filled` and the rest of the file may still paint. I still need to check that `GenerateBitmap` accepts a `QSize`, returns a transparent background, and handles an empty or zero size gracefully. The color and Lottie branches stay as they are. A test should check that the property preview for an SVG asset matches the chooser's bitmap at the same size, pixel for pixel.